The document class has become a grab-bag. Its working state (the user, the canvas hooks, the point being dragged and its motion, the last step made, the script-reading flag, the logging switch) sits in public fields that GUI code, relation checks and tests write directly. It also carries work that is not the document's own: afterimage clones for drag trails, zoom steps, appearance commands, and selection bookkeeping. I want that state private and reached through member functions, and those side concerns moved out of the class. The document's interface should shrink without changing behaviour.

GDocument's declaration mixes public data members into its function sections. m_User, m_MovingPoint, m_Motion, m_CurrentConst, m_ReadingScript, m_Hooks and m_WriteLog are all public, so any code can change them. QuietCheckScope, for example, saves and clears the moving point and drag motion by assigning the fields, then puts them back in its destructor. The class also declares the afterimage clone functions (makePClone through deleteCClone), the zoom family (ZoomIn, ZoomOut, ScaleView, ZoomStep, RevertSheetZooms, plus the file-level kZoomFactor), the appearance commands from DocStyles.cpp, a static ConstName that only forwards to the global one, and next_name_sub. Sethilighted and Deletehilighted hold the selection's own rules: setting the flag, resetting a point's hilightCounter to 3, and keeping the kind's hilight list in step. That is why the header includes type_traits.

The root problem is that nothing owns these invariants. Because the fields are public, every caller can break them. The functions on the class make GDocument a dumping ground and pull canvas concerns into the model. I will move the fields into the private section. The ones outsiders really use get small accessors: MovingPoint/SetMovingPoint, Motion/SetMotion, ReadingScript/SetReadingScript, and a read-only Hooks(). m_User already has User() and SetUser(). m_CurrentConst and m_WriteLog get no accessor for now. Any outside code that touches them directly will fail to compile and needs a look, especially whatever the "Save logfile" command flips.

The clone functions become free functions in their own afterimages header. The make and delete ones take the document, because they allocate from its pools. The copy ones only copy coordinates into clone lists, so they need no document. MyCanvas's DragTrail, OnCloneOn and OnCloneOff switch to those calls. The zoom code moves to a view-steps header as free functions, with ScaleView taking the document first. OnUndo and OnRedo call ScaleView(*this, …) with kZoomFactor from that header. Those functions now sit outside the class and cannot reach m_Viewport, so they must go through a public viewport accessor. PushViewToConsts moves with them, and I need to confirm those accessors exist. The appearance commands leave the class declaration too, and their callers need a look.

For selection I considered keeping the template bodies in the document. The rules are really about the selection's own lists, though, so I am moving them into GSelection as Choose and Unchoose, with the type_traits include, and leaving Sethilighted/Deletehilighted as thin forwarders. The null check moves into Choose and Unchoose, so a handle that resolves to nothing is still ignored. The handle overloads now call Choose directly rather than going through the pointer overload, and the result is the same.

Edge cases: SetMotion replaces the whole GMotion, so code that used to poke single fields (a11, a12) must read the motion, change the copy and write it back. QuietCheckScope's saving and restoring must still copy the moving point's handle as a raw pointer and hand it back. The read of ReadingScript in its initialiser list must keep the same condition.

The existing Incidence test is the one to adapt and keep. It sets a live motion (a11 0.9, a12 0.2) and a moving point, runs the checks with literal walks on and off, and must find the state, the motion values and the moving point exactly as before. It should also still cover clone creation and teardown through the canvas, and undo and redo of zoom steps scaling the view back and forth.